The wide form of the pair solver steps only two pairs at a time. A solve is one long chain of dependent steps, so the processor has little independent work to overlap. The solver should take more pairs per step on that path, for better throughput. It must still match the scalar results for runs of any length, including leftovers.

Today solveRun wraps the driver with convertedDriver into a DoubledLanes<PairLanes> form and loops two pairs at a time. A tail probably handles a last odd pair alone. Each solveLanes call is a serial chain, so two chains leave the processor idle much of the time. I want four chains. I could write a separate four-lane type, but the code already suggests something simpler: nest DoubledLanes inside itself and convert the doubled driver once more. The branches then decide for all four at once. Lanes that wait on their neighbours cost less than the overlap gains. The four-pair loop runs first while i + 3 < count. The existing two-pair loop and the single-pair tail then pick up what remains, so every count is covered.

Nesting needs DoubledLanes to work out laneBits for any inner mask. The current rule, which tests for everyLane == 3 and falls back to 4, happens to fit one level of nesting but not deeper. Deriving it with std::bit_width is the general fix. The lane-match test should use a run length that exercises all three paths: four-pair steps, then one two-pair step, then a last pair alone. A length of 35 does that, where the current 33 does not.